The namespaces no longer match what the types are. ResultSet, ResultRows, ColumnType and CellKind sit under tovix::sql, but the dataset layer and receipt code use them too, not only the SQL engine. ClientDataSet and FieldType live in tovix::widgets, yet they are non-visual data containers. The wire protocol's message types take tovix::data. Callers end up writing misleading qualified names. The wanted outcome is that the shared result types are reachable directly under tovix, the dataset classes under tovix::data, and the wire protocol under tovix::dataserver. Every test should build and pass with the new names.

Today the store tests hold query results in a tovix::sql::ResultSet and set column types with tovix::sql::ColumnType. One test reads through a tovix::widgets::ClientDataSet. Other code reaches the same types by the same paths. In the dataset implementation, fieldTypeOf switches over tovix::sql::ColumnType. loadRows takes a tovix::sql::ResultRows and pulls in tovix::sql::CellKind. In the large-result test, encodeResponse, decodeResponse, classifyFrame, Response and MessageType are all spelled tovix::data::. So the name tovix::data belongs to the wire protocol, while the dataset sits under widgets, and that is the mismatch behind the request.

The fix has to be done in order. The protocol has to leave tovix::data before ClientDataSet can take that name. Otherwise two unrelated sets of declarations share one namespace and names like Response or FieldType could collide. The protocol goes to tovix::dataserver. The result types move up to plain tovix, since the engine, the wire and the dataset all pass them around. The engine's own interface stays where it is: the large-result test still calls through tovix::sql::CallResult, so only the shared value types move. I considered adding namespace aliases or using-declarations in the old places to keep old spellings working. I'd rather rename everywhere, so there is one true name per type and no leftover tovix::widgets that suggests a UI dependency.

In this file the work is mechanical. The four tovix::sql::ResultSet locals become tovix::ResultSet. The ColumnType::Text in the "leave the data set as it was" case follows them. The ClientDataSet in the online/offline loop becomes tovix::data::ClientDataSet. Nothing about PosOpen or LocalExec behaviour changes. The same spelling change is needed in the dataset source, the dataset and receipt tests, and the large-result test. The headers that declare these types, and any remaining users, still need a look so nothing keeps the old qualified names.

No new test is needed. The existing suites pin the rename: if the build succeeds and the store, dataset, receipt and large-result tests still pass, the types resolve in their new namespaces with the same behaviour. I also want to check that nothing in tovix::data now shadows or clashes with the moved protocol names.